The azimuths of a revolution's closing block are extrapolated with a step computed in double precision, while every other block is interpolated with a single-precision step. Exported values can then differ in the sixth digit (1.540009 instead of 1.540008). The closing block should use the same step as interpolation. The capture player should also read strongest-return blocks exactly as the live decoder does, including its bound on records that never close.

Today extrapolate takes the block span in double, divides it by count, and adds last + delta / count * k in double. interpolate uses the span divided by count in float, so the closing block continues with a slightly different step. The fix is to form the step as the float blockSpan / count, multiply by k in float, and widen only that product before adding it to the newest block azimuth in double. The wrap at 360 stays as it is. The existing test's expected values for k = 1 and k = 29 change. I'll pin k = 21, where the double step gives 0x1.8a3dffccccccdp+0, which prints as 1.540009, and assert that we no longer produce it.

The capture player also needs to decode a strongest-return block the same way. Rather than copy DataPacketDecoder::decodeStrongestBlock, I'm moving the block steps into this shared module. These are bounding the record, pushing the block azimuth, appending measurements in the layout's slot order and firing offsets, and interpolating. boundRecord and its 2,000,000 limit move here too, and the decoder's kRecordLimit aliases the shared constant. measurementsPerBlock leaves the test file for the header. GPS reading and the wrap check stay with the decoder, because they sit between append and close. The dual-return path can reuse the helper with the protocol 1.7 layout forced.